Bond critical point values (density and Laplacian) are reported without any sense of how much they depend on grid interpolation. Users want an interpolation error estimate beside each value, both in the printed report and in the bond CSV table. Without it, they cannot judge whether a grid is fine enough.

Right now AnalyseChannelInputs runs AnalyseChannel on each grid and stores the result in summary.channels. Each BondPoint carries density and Laplacian, plus their spread over the uncertainty members when there are any. Nothing tells how sensitive those numbers are to the grid spacing. I am adding densityGridError and laplacianGridError to BondPoint, defaulting to kNoSigma. I fill them in right after the channel is analysed, by calling EstimateGridErrors from the new GridError header on the grid and on the freshly pushed channel. I do it there rather than inside AnalyseChannel so the core analysis stays untouched. The estimate takes interpolants over every other grid point, meaning the grid at twice the spacing. It is the rms over the eight parities of |f(h) − f(2h)|, divided by 15 for the density and by 3 for the Laplacian.

A grid that cannot be halved leaves the fields at kNoSigma. The report then prints an empty column there, using PrintGridError's NaN check. The bond CSV gets density_grid_error and laplacian_grid_error columns, and the report gets "grid error" columns and a footnote. Tests should pin the new CSV header. Ideally they also check that a smooth analytic density gives a small error and that an unhalvable grid leaves the fields empty.